When converting settings to a new installation that has no copy of a given settings file, the result should hold every section of the old file, with the converted sections following the conversion rules. Today the old file's other content can go missing, and users lose settings on upgrade.

In ConvertSettings, each file goes straight to converter.convert. MergeEdited then loads the named section from file.source over the model, applies the rules, and fills in keys still missing from the same section in file.destination before writing that section back. If the destination file does not exist, nothing creates it beforehand. Writing only the converted sections probably yields a file holding just those, so the untouched sections of the old file are lost. When not inPlace and the destination is missing, I copy the source to the destination first and set newFileExisted to false on the settings.

Copying alone is not enough. MergeEdited would then read the destination, which is now the old file, and LoadSectionMissing would bring back old keys that the rules removed or renamed. So that call runs only when newFileExisted is true. The flag defaults to true, so files that already exist, and in-place runs, keep their current merge. A test should convert with no destination file and check three things: every old section is present, the converted section has no reverted keys, and the existing-destination case is unchanged.